The headless traffic check can run far past its --timeout. Today the limit only applies while the server is silent, so a server that sends a byte every so often keeps the plugin alive indefinitely. Monitoring systems give a plugin a fixed time budget, so --timeout should bound the whole check. When it expires, the UNKNOWN message should name the limit and say what the check was waiting for.

HeadlessCheck::run currently passes options.timeoutSeconds * 1000 to InetCtrl::setRequestTimeout. That timeout fires only after a stretch with no data from the server. A "stall" server therefore ends in "Der Server antwortet nicht mehr", but a trickling one never trips it. I put a single-shot precise QTimer of timeoutSeconds on the local event loop. On expiry it cancels the transfer through CheckCycle, quits the loop and reports "Zeitlimit von N s überschritten (stage)" via reportUnknown. The stage comes from InetCtrl's transfer stage, with a fallback for the moment when the transfer has ended but its result has not arrived yet. I set the request timeout to 0 instead of keeping it: two limits of the same length would race over which reason gets reported, and the whole-run limit is the tighter of the two anyway.

The existing stall row with --timeout 1 then expects the new text with "beim Warten auf die Antwort". I also add a trickle row with --timeout=2. Its server sends a byte every 700 ms, which is never a 2 s gap, so the row pins down that the overall limit fires and reports "beim Empfang der Daten". The header comment for run needs to describe the new meaning.